The cashbook loads every expense and every party payment of the active business in one go, then merges and sorts them in memory. On a long-running business the list gets slower to open and to refresh after each save. It should show the newest entries at once and fetch older ones as the user scrolls to the end.

Today readCashbook pulls queryAllExpenses, queryAllParties and queryAllPayments. It drops payments whose party isn't among the business's parties, sorts the combined list by date in memory, and the controller holds it all. The cost of a reload therefore grows with the whole book. I'll make the store merge the two sides in date order through their (business_id, date) indexes and return a fixed page. Each page is at most kPageSize rows, newest first, expenses before payments on a tie, then id descending. The page is continued from a keyset cursor of date, kind and id. I'm not using an OFFSET, because it still scans everything before the page and shifts when a save lands.

Payments now carry the party name from the join, so that name is frozen as it stood when the page was read. The parties list stays whole for the entry dialog. The controller keeps an optional cursor and sets it only when a full page came back. It must drop a page that arrives after a newer load has begun. Tests should cover a date tie across kinds at a page boundary, no duplicates or gaps across pages, and the end of the book on an exact multiple of the page size.